Favourites, the recent-file list and the other parts that keep settings each read and write the profile file themselves, through their own helpers. Each part can end up with its own view of what is stored, and save failures are handled in several places. I want the program to hold its settings in one object that is built over the profile and handed to whatever needs it: the add-favourite dialog, the favourites list, its popup host and the recent-file list. What reaches disk must still be what a later run reads back, and the user-facing messages must stay exactly as they are.

Right now the add-favourite tests build a CProfile for each test function and pass the raw profile pointer to AddFavoriteFromDialog. To check the result they call a helper, Stored, which runs Favorites::Load on a profile and returns the map. Its callers are not consistent. Some pass the live *m_pProfile. Others build a fresh CProfile from the same file name. So some checks only read the profile object the dialog just wrote through and never really test persistence. The sibling tests for the favourites list and the popup host seed their data the same way, with Favorites::Add on the profile.

The cause is that favourites are still a set of free functions over CProfile, not part of a shared settings object. Now that the dialog, the list, the popup host and the recent-file list all take a settings object, the tests have to build one and pass it along. I will make Stored take only a file path and build both a new CProfile and a settings object over it. That reads the favourites the way a later run of the program would, which is the property worth checking. It also makes every call site the same. I considered keeping a profile-based Stored that uses the free functions, but that would keep the old path alive in the tests and would miss any gap between what the settings object holds and what it saves.

Lifetime needs care. The settings object keeps a pointer to the profile. In init, assigning a new m_pProfile destroys the previous profile while the previous settings object still points at it, and the settings object's destructor might still use that profile. So I reset m_pSettings before replacing the profile, then build the new settings over the new profile. I declare the settings member after the profile member, so at teardown the settings object is destroyed first. The list test's init gets the same reset-then-rebuild order, and it takes its map from the settings object after adding the five names.

The other callers move over too. HostWindow holds a CSettings pointer. It asks the settings object to reload its favourites before each Show, so favourites added since the last load still appear. CDlgFavoriteList is built from the settings object. CRecentFileList reads its list from the settings object in its constructor and clamps its maximum to CSettings::kMaxRecentFiles. It keeps only absolute, problem-free paths with no duplicates, and it writes through the settings object followed by a Save.

Edge cases to keep covered. With no open file, the dialog shows "열려있는 파일이 없습니다." titled "Lumvue" and stores nothing. A store that cannot be written gives exactly one message that starts with "설정을 저장하지 못했습니다." followed by a newline and the profile's file name. That failure must print no warning on standard error matching "settings", so any error path in the settings object must report the failure and not log it. A path whose bytes are not valid text must be shown with replacement characters and still be stored as its raw bytes.

The tests should check each of these through a fresh read from disk. They should also check that an empty name gives "이름이 비어 있습니다.", puts focus back on nameEdit, and still ends with "web" stored under kPath. They should also check that the dialog's return value matches whether anything was actually stored, for both confirming and cancelling.